Every RTP packet of a video frame going to an internet (ICE) peer is sent on its own, one call per packet. Local engines already get a whole frame in one batch. A frame of dozens of packets costs dozens of separate sends and lock round trips on the session. We want a frame's packets to reach an ICE peer as a single batch, arriving whole and in order as before. A batch for a stream the session lacks should send nothing, and bad inputs should be harmless. Lost packets should still be counted.

Today `Session::send` handles one packet. For each one it looks up the stream, takes `mu_`, checks `closing_` and `sendAgent_`, and pushes the packet through the agent. The media side fans out packet by packet to peer engines, because only local engines get the per-frame batch. I want a batch entry point on `Session` that takes the lock once, holds a reference to the agent with `g_object_ref`, and hands the whole frame to `nice_agent_send_messages_nonblocking`. That call can send many messages at once.

The loop around that call needs care. It may send only part of the batch, so I advance by the count it returns and try again. If it reports `G_IO_ERROR_WOULD_BLOCK`, the socket had no room. I count that one packet as lost and move on, which matches what a single send would lose. If it reports any other failure with a negative result, the agent is not connected or refuses the stream, so every remaining packet would fail too. I count them all as unsent and stop, rather than spinning. Entries with a null pointer or a non-positive length are skipped before the call. An empty or null array, or a stream of 0, returns at once. The header vectors are `thread_local` and reused, so a warm frame allocates nothing. The `unsent_` counter is updated under `mu_` only when something was lost.

The media packetizer has to gather peer engines into the same frame batch, and the engine layer needs a `sendPackets` that reaches this. A test should send a 40-packet frame three times over video and check that all 120 packets arrive byte-exact and in order. It should also check that a batch on a missing audio stream sends nothing, and that a null array or a zero handle does no harm.